When a watched or recorded module disconnects and comes back held by another program, the live `watch` and `record` commands keep looping. They never notice that the session refused the module. They should stop and fail with the refusal reason, the same way they would if the module were refused at the start.

Right now the live loops in the watch and record commands only check gStopRequested. If the module drops out and reappears owned by another program, the session moves to TSessionState::Refused, but nothing in those loops looks at that state. So watch keeps printing readings that never update, and record keeps going until its row limit, and both exit with 0. The fix is for the live watcher to treat a refused session as a reason to stop. After the loop, the command returns Fail with the refusal text instead of 0. That text is already built by CommandSession::RefusalText, but it is private.

I'd rather make RefusalText public than copy its wording into the live commands. That keeps one place that phrases the refusal, and startup refusals and mid-run refusals then read the same. A test should pin down that a refusal during watch or record ends the run with that message and a non-zero status. It should also check that a plain Ctrl-C still exits with 0.